The main window's title always reads just "Zorvane", so once a port is open there is no way to tell from the title bar or a taskbar which port it is watching. This matters most when several copies run side by side. After a port opens, the title should name it, for example "Zorvane — COM1 (/dev/ttyUSB0)". It should stay plain "Zorvane" until a port is open.

The end-to-end test finds the form by matching the window name against "^Zorvane$". It waits for that window after pressing Return in the "Choose port" dialog, and then checks that the frames show. Once the title changes to name the open port, that exact match will no longer find the window after a port is opened. So in the frames-and-close-button test I loosen the pattern to "^Zorvane( — .*)?$". After the frames show, I read the real title with xdotool getwindowname and expect exactly "Zorvane — COM1 (" plus the pty's slave path, then ")" and a newline. That pins down both the separator and the chosen name with its device path, and not merely that the title changed.

The escape or missing-port test is different. There the form is looked for while the dialog is still up and no port is open, so the exact "^Zorvane$" is still correct. I keep it and add a comment saying why, because anyone reading the two tests side by side would otherwise wonder at the difference. Other tools that match the title exactly need the same loosening. The startup timing watcher probably does, since it compares against the main title. Anything else that searches for the window by name still needs a look.